The program offers no way to reopen a project without going through the "打开" dialog every time. It keeps no list of recent projects, and a project file cannot be given on the command line. Users who switch between a few parameter sets want a "最近的项目" list of the files they last saved or opened. They also want `servosel FILE` to open a project at start, with the same checks and messages as "打开".

Today `openProject` asks the file chooser for a path, reads it with `openProjectFile`, checks the duty cycle before touching anything, and then fills the kind, the parameter table and the cycle session. Everything after the chooser is locked inside that one function. Nothing else can open a known path: not a recent-projects menu, and not the start-up code that will take a FILE argument. `saveProject` shows an error on failure and otherwise does nothing further.

I split the body of `openProject` into `loadProject(path)`. It returns true on success and false on each refusal: an unreadable file, or a bad cycle. `openProject` keeps only the chooser call. The recent-list action and `openMainWindow`'s project file can then reuse exactly the path "打开" takes, messages included, and the file-level promise still holds that a failure changes nothing. I record a path as recent only after success. In save, that means returning early on the error branch. In load, it means recording at the very end, after the cycle session is set and `followInCycleWindow` has run. A file that fails to parse or whose cycle is wrong never enters the list.

`noteRecentProject` itself, and the menu it feeds, still have to be written. It probably stores into the window's settings, and with no settings (the quit-after-start case) it should store nothing. Tests should pin three things. Loading a bad file returns false and leaves the table and recent list untouched. A good load or save adds the path. A start with a FILE argument shows the same message as "打开" when the file is refused.